In the list window, every column is 64 pixels wide. When the font in use is wider than the one those widths were measured for, the Date and Time columns cut off the full date or time, and those are what people read first. Those two columns should always be wide enough to show a whole date and a whole time. The other columns should stay at their designed width, and users should still be able to resize columns by hand. Separately, the list, panel and graph windows each carry their own identical code for noticing when their MDI subwindow becomes active. That logic should live in one place and behave as it does now.

Right now the constructor sets a default section size of 64 on `Grid1`'s horizontal header and then makes the sections Interactive. That width suits the font the layout was measured against. If a wider font is used, a full date like day.month.year or a time with seconds does not fit in columns 1 and 2. I could call resizeColumnsToContents, but the model has no data when the window is built. It would also change the widths of the number and T1–T4 columns away from their designed 64. So I measure the widest text each column can hold: a date sample of all zeros in the dotted form and a time sample in the colon form. I take the `horizontalAdvance` from `QFontMetrics` of the font the constructor sets up. Then I add a margin based on the style's `PM_FocusFrameHMargin` plus one on each side, plus a little extra, and resize only those two sections to the larger of 64 and that value. This happens before the Interactive mode is set, so users can still drag the columns.

There are some edge cases. Zeros work as a sample because digits are usually the same width, but I should still check this against real dates and times. If the metrics come from a different font than the one the grid actually renders with, the measurement will be wrong. So I need to confirm the grid really uses the font I measure. The `std::max` means a narrow font never shrinks a column below its designed width.

On activation, `TfrmList::event`, `TfrmPanel::event` and `TfrmGraph::event` each do the same two things. On ParentChange they call `watchSubWindow`, which connects to the parent `QMdiSubWindow`'s windowStateChanged and fires `FormActivate` when WindowActive turns on. On WindowActivate they fire `FormActivate` only when `isWindow()`. I will move this into a `SubWindowActivation` member that takes the widget and a callback. Its `handle` method returns the newly watched frame, so `TfrmGraph` can still install its close event filter. Its `stop()` method replaces the disconnect in the graph's destructor. Each header then drops `watchSubWindow` and the `m_subWindowConnection` member and includes the new header.

The tests should check three things: column 1 is wider than the advance of a real date, column 2 is wider than a real time, and column 3 is still exactly 64. Ideally another test would confirm that activating each subwindow still triggers `FormActivate` once.